The window module, the dlopen'd part that shows the failure message and the form, accepts UTF-8 that may be malformed, because the program escapes undecodable locale bytes and passes them through. So every front end needs its own byte checker, and the same character can come out differently depending on who draws it. What I want is a single rule: the program replaces each undecodable byte with U+FFFD before handing text over, and the module takes only well-formed UTF-8. The module gets simpler and the displayed text is the same everywhere. This is an incompatible contract change, so the module ABI version has to be raised.

Today the module validates everything it is given. `ValidUtf8` walks the bytes, checks lead bytes in 0xC2–0xF4, narrows the second-byte range to rule out overlongs (0xE0, 0xF0), surrogates (0xED) and values above U+10FFFF (0xF4), and emits U+FFFD for each byte that does not begin a well-formed sequence. It also treats a null `bytes` pointer as empty. `ShowMessage` and `ShowForm` both capture their strings through it. This is needed only because the program side currently sends raw bytes: `PosixWindowing` encodes the form fields with `EncodeUtf8Escaped`, which keeps undecodable bytes as escapes rather than turning them into characters.

The fix is to move replacement to the program side, in a shared UTF-8 helper. `PosixWindowing` will call `EncodeValidUtf8` for the prompt and both fields, and the escape machinery (`DecodeUtf8Escaped`, `EncodeUtf8Escaped`) leaves the code-page file. Once that is done, the module can trust what it gets. I could keep `ValidUtf8` as a second line of defence, but that would keep two validators that might disagree and would hide a broken caller. So I am replacing it with `TextOf`, which only copies `text.size` bytes. I am keeping the null-pointer case, which yields an empty string, because an empty `PloxwenText` may still have a null pointer. The lambdas in `ShowMessage` and `ShowForm` otherwise stay as they are.

Because the meaning of the table changes, I am raising `PLOXWEN_WINDOW_MODULE_ABI_VERSION` from 1 to 2 and rewriting the header comment to state the new promise. An old module paired with a new program would still work, just with redundant checking. A new module paired with an old program could receive bad bytes, and the version check is what prevents that pairing. I should confirm that the loader really rejects a version mismatch.

For tests, the program-side encoder needs coverage: a lone 0x80, a truncated multibyte sequence, an overlong E0 80 80, an encoded surrogate ED A0 80, and F4 90 80 80 should each become U+FFFD per offending byte, and well-formed text including four-byte characters should pass through unchanged. On the module side, a test under `PLOXWEN_WINDOW_TEST_COPY`, if that hook captures the text, should show that the bytes arrive exactly as sent, and that a null pointer with a nonzero size gives an empty string and does not crash.